Nothing checks that a steel section picked in the section chooser and saved in a project file comes back when the file is reopened. Reopening such a project should bring the chooser up on the same section and the same grade, delivery condition and standard, with no warnings on reading. Otherwise a user could lose their choice between sessions without anyone noticing.

The existing SelProfilAcier tests only hand a section to the chooser in memory through ProfilEchange. Nothing tests the full path. I want a test that picks "HE 200 A" in S275, N/NL, EN 10025-3, and confirms it with cliquerOK so the stored value is what the chooser really produces. Then it copies ProfilEchange into Profil and writes the project with EcrireZEL into a ScratchFolder. A second, fresh DialogHarness then reads the file with lireProjet. Keeping the writer in its own scope stops any state carrying over. Before opening the chooser, the test copies Profil back into ProfilEchange, which is probably what the application does. It then expects profilChoisi to be "HE 200 A" and ligneChoisie to be "S275|N/NL|EN 10025-3". The slash in "N/NL" and the spaces in the standard make this a fair test of the file format.

The test must also expect headless.messages to be empty. The project writer stores the program version, and the reader compares a file's version with it. The harness never sets run.VersionProgramme, so reading back would probably raise a version message or misbehave. So the harness should set it to versionProgramme(3, 6, 5), the same value Main gives. The separate driver main should set it the same way, so files it writes read back cleanly. The test file needs core/ProjectFile.h.